The undo history class and the namespace that holds the single shared history have names that do not say what they are: "UndoClass" and "newUpdateModule". Rename them so they describe their role as the edit buffer's undo history. Behaviour stays the same.

This file includes the undo header and defines Function_Undo and Function_Redo. Each takes a snapshot from the history with TakeUndoSnapshot or TakeRedoSnapshot. If the snapshot is not empty and Declaration_Module::EVL_EDIT exists, it passes the snapshot to Send_UNDO. Every caller reaches the one history through newUpdateModule::UNDO_PARAM. Neither "UndoClass" nor "newUpdateModule" tells a reader that this is a whole-program snapshot history for the edit buffer. The header comment already says that, so I'm renaming the class to UndoHistory and the namespace to EditBufferUndo, with matching header names.

This is a pure rename. I considered wrapping the old names in aliases or typedefs, but that keeps both names alive, so I'd rather update every use in one go. That covers this file's include and its two member definitions, the main program setup, keyboard undo and redo, note editing, and the tests that reset UNDO_PARAM or read UndoText and UndoCount. The existing undo tests should still pass with only the names in them changed. They are the check that nothing in the behaviour moved.